Messages that cannot be delivered right away are kept for later delivery, but users cannot control how often delivery is retried or how long kept messages stay before being given up. Both should be user-adjustable settings with sensible defaults, so retry behaviour fits different networks.

The settings section already has integer knobs such as AskBeforeBroadcast and PresenceInterval, where PresenceInterval is in seconds and 0 switches presence off. Messages held back for later delivery are probably governed by hard-coded timing somewhere. I want two matching IntSetting entries in kSettings: RetryInterval in seconds, default 300, and RetryDays, default 3. Per the comment I'm adding, a message is also retried when its host is seen again. Keeping them as plain settings next to PresenceInterval follows the existing pattern instead of inventing a separate config path.

The code that retries and expires kept messages still needs a look. It should read these values, not use constants. It should also handle zero or negative values sensibly, since unlike PresenceInterval I'm not documenting 0 as "off". A test should pin down the defaults, that a message is retried after the interval, and that it is dropped after the configured number of days.